Writing a value into a profile file and then reading it back can change it. Leading blanks are lost, and so is an outer pair of quotes such as "q" or 's'. Language texts like "  Programmierger\xE4t verbunden !" lose their leading spaces when the text editor applies its edits, even when nothing was edited. Every value should read back exactly as it was written. Trailing blanks are the exception: they are still dropped on reading.

Today writeStrings converts each value to Windows-1252, passes it through OneLine, and writes the bytes after `key=`. The reading rule trims blanks and then unquotes an outer pair of quotes. So a value with leading blanks, or one wrapped in quotes, reads back differently. The text editor's Apply reads texts and writes them back, so a language file whose texts are stored quoted to keep their leading spaces loses those spaces on the first apply. The fix belongs on the writing side. The reading rule must stay as it is, because language files carry a TAB after each text and depend on trailing blanks being dropped. I plan a helper, WrittenValue, applied after OneLine. It cuts the trailing blanks. If what remains starts with a blank, or if Unquote would shorten it, it writes that remainder in double quotes. Otherwise it writes the value unchanged. A value made only of blanks stays unquoted and reads back empty. Something like `a "b"` also stays unquoted because Unquote leaves it alone.

A test should cover leading blanks, double and single outer quotes, leading plus trailing blanks, trailing TAB, all-blank, and inner quotes. It should also check that writing the loaded entries back changes nothing. An editor test should check that Apply without edits keeps the texts. The header comment needs the new rule described.